The default log target lets its file grow without bound. The roll-over check always reports success but never looks at the size. Messages also go into the file unmasked, so credential values inside XML elements are written as they are. The stored environment header stays empty.

The target should roll the file over once it reaches the size limit for the current log level. It should keep a dated backup, never lose log content to a failed or partial copy, and drop old backups unless the user has asked to keep logs. It should also mask credentials and carry the environment header.

Right now `rollOverIfNeeded` is a stub that returns true, so the file only grows. `maskMessage` returns the message unchanged. The constructor never fills `header_`, which is why the header test expects `storedHeader().lines` to be empty. Token detection lives in a local `looksLikeToken` helper next to `kTokenNotice`. An unused `kRollCheckIntervalSeconds` constant sits in the same anonymous namespace.

The roll-over check runs under the file's lock. It first reads whether the keep-logs marker is set, before reading the size, so the marker is consulted once per check. It then gets the file size, and returns false if it cannot. If the size is below the limit, it returns true and does nothing. I want the limit behind a virtual `rollOverLimit`, derived from the current log level, so a test can lower it. Once the limit is reached, I mark the header as pending so it is written again, close the stream, build a backup name from the target's clock, and copy the file.

I could roll over by renaming the log to its backup name, but other processes append to the same file through their own descriptors. After a rename they would keep writing into the backup. So I copy and then empty the original in place, which lets those writers carry on at the start of the same file. The catch is data loss, so truncation happens only when three things hold: the copy succeeded, the backup's size equals the log's size, and the backup has been fsynced. If any of these fails, the log keeps growing until a later check succeeds. The stream is reopened either way, and pruning of old backups runs unless the marker asked to keep logs.

Truncation has to respect links. If the path is a symlink, I remove it and let the open create a fresh file. Any other link state makes me refuse. The open uses O_NOFOLLOW. I then check on the descriptor that the file is regular and has a single link before calling `ftruncate`. That way a link swapped in after the path check is not emptied. The fsync helper opens the backup read-only with O_NOFOLLOW too.

Masking and the header are simpler. The constructor collects the credential element names into `maskedKeys_` and builds the environment header block. `maskMessage` and a public `maskSensitiveXml` both go through the shared masking routine; the public one treats a null message as empty. Token detection moves to a shared `containsSignedToken`. The notice text now comes from elsewhere, which probably needs a check that it is declared where this file includes it. Backup naming and pruning need a time source, so I add an injectable clock that falls back to `time(nullptr)`. The header declares the new members. Because the header is now built at construction, the header-block test has to compare the stored lines against a snapshot taken before the write, not expect them to be empty.

Tests should cover the following cases:
- A file below the limit is left untouched.
- A file at the limit produces a backup holding the whole content, named from a fixed clock, and the log is emptied.
- A copy that fails or comes out short leaves the log intact.
- A linked log path is not truncated.
- Pruning is skipped when the keep-logs marker is present.
- Credential element content is masked.
- A message carrying a signed token is replaced by the notice at warning level.